Redrawing a large worksheet is still slow. Kept symbol pixels are recorded by drawing each symbol twice, on two different backgrounds, and comparing the results to tell its own pixels from the gaps. Putting them back tests every pixel one at a time. Conductor pieces are also drawn one call at a time, each going through the general stroke path.

Symbols should be drawn once onto a picture that stays transparent wherever nothing was drawn, and then put back in quick stretches. Straight thin conductors should be drawn in bulk. The pixels must stay exactly the same as now; only the time should drop.

Today a PainterSurface of its own always holds a Format_RGB32 image. HoldPart even recreates the image as RGB32 when the held size changes and fills it with BackColor. So the symbol cache cannot draw onto real transparency. That is why it paints each patch onto a background and has to guess which pixels belong to the symbol. To draw once, the surface needs a variant that starts as ARGB32 premultiplied and fully transparent. It also needs a cheap way to clear back to transparent between symbols. HoldPart must keep whatever format the image already has and clear to transparent rather than to BackColor when there is alpha. Clearing only applies to an image of the surface's own, never to an outside device.

PutPatch currently takes an optional per-row first and last column. Between those it still compares each pixel with zero. I would rather describe a patch as a list of opaque runs, each with its row and first and last column, kept in row order. Copying a run is then a straight copy_n with no per-pixel test, and rows with nothing opaque cost nothing. I find the first run of the visible band with lower_bound on the row. A new static helper builds the runs once from the premultiplied image, relying on transparent premultiplied pixels being exactly zero. The path without runs keeps the per-pixel test so that existing callers behave the same.

The clipping in PutPatch has to combine three limits: the requested area, the patch's own rect, and the held image shifted by at minus origin_. I compute left, right, top and bottom in patch coordinates directly and drop the QRect intersections. Every run is then clamped to that band. A run that falls outside it, or a patch entirely off the held part, must simply be skipped.

FillRect gets an overload that takes a ready QRgb and clips with plain integer bounds. Stroke can then cache strokeRgb_ as a QRgb from RgbFromBgr instead of a QColor, which avoids a conversion per thin stroke. The outside-device branch still goes through the painter. The QColor overload just forwards color.rgb().

The conductors get a batched TwoPointLines. If any endpoint reaches kCoordinateLimit, or there is a user scale, or the painter is inactive, it falls back to the base implementation. A DrawWidth above 1, a DrawStyle from 1 to 5, or an outside device sends each piece through Stroke with the last pixel omitted, as TwoPointLine does. Otherwise horizontal and vertical pieces are written straight into the image. A zero-length piece is skipped, the end is pulled back by one pixel toward the start, and the piece is clamped to the image. Diagonal pieces still go to Stroke. Drawn() must still be called for every piece. The cache side has to change with all this: it should draw onto the transparent surface instead of the two backgrounds and store runs. It also has to keep the clock generator now that the selected-clock look is part of its key, and the callers have to hand the conductor pieces over in one batch.

Tests should check several things. A transparent surface stays all zero where nothing is drawn, even after HoldPart changes size. The runs from the helper cover exactly the nonzero pixels. PutPatch with runs gives the same image as without, including with partial areas and with patches hanging off every edge. TwoPointLines gives pixel for pixel what repeated TwoPointLine calls give, covering reversed endpoints, the omitted last pixel, clipping, diagonal pieces and thick or dashed styles.